Scripts can only move the mouse by relative mickeys, so a script has no reliable way to put the pointer on a given screen spot: the result depends on the program's mickey ratio and where the pointer started. Scripts need a command that places the pointer at an absolute screen position (x, y), which makes scripted clicks on menus and buttons repeatable.

The mouse branch of parseScript accepts only move, down and up. Move takes dx dy and becomes MouseMove, and down and up take a button from 1 to 3. I am adding an "at" form that reads x and y with parseInt, like move does, behind the same need(5) guard. It rejects negative values and anything above INT16_MAX, because the mouse side stores the target in 16-bit register terms. The failure message names the allowed range of 0 to 32767, and the general "mouse takes …" messages in both places now list "at" as well. INT16_MAX needs cstdint included.

Stacking relative moves would be the obvious alternative, but it can't land exactly when the program changes the ratio or clamps the pointer. So the event carries absolute coordinates in a and b, and a new ScriptKind::MouseAt goes to the mouse's placement handler. The enum, the Machine dispatch and the header comment all need updating too. Tests should check that "mouse at 0 0" and "mouse at 32767 32767" parse, and that -1, 32768, a missing y and a non-number all fail with the range message. They should also check that an unknown mouse verb now reports the longer verb list.